The editor front-end tests check Ctrl+E in two separate tests. One enters and leaves on the default scene only, checking that only exact Ctrl counts, which panel is shown, and that near-miss keys such as Ctrl+Shift+E, plain "s" and Ctrl+Alt+S stay inside the editor without writing a file. The other test runs through several scenes but enters and leaves without those checks. The key and panel behaviour should be checked on every scene the second test visits, without keeping two tests that repeat much of the same enter-and-leave work.

There are two tests now. The first, CtrlEEntersAndLeavesOnlyWithExactlyCtrl, presses code 5 with Ctrl+Shift and with Ctrl+Alt and expects no editor. It then calls ToggleEditor on whatever scene the fixture starts with and checks that g_editor holds getTest() and that the editor panel has replaced the default panel. Next it sends the near-miss keys with a file name set, confirms "untouched.json" was not written, and leaves with EditorKey('e', GLUT_ACTIVE_CTRL). The second test loops over rows 1, 10, 20, 29 and 42. It starts a grab, enters with ToggleEditor, checks the grab's joint and body counts, moves a body, and leaves with ToggleEditor again.

The problem is coverage. The panel swap, the near-miss keys and leaving through the editor's own key handler are only tried on one scene. The scene loop enters and leaves many times but checks none of those things. I will fold the first test into the second and give it a name that describes both halves. The modifier loop stays at the top, where no editor exists yet.

In each row, right after ToggleEditor, I check that g_editor->getTest() is that row's test and that the editor panel is open with the default panel closed. This is stronger than before because it compares against the scene just built, not the starting one.

The near-miss block goes after the mouse release and before `before` is taken from the body position. Wherever one of those keys acted, it then happens before the frames that must leave the body still. ASSERT_NE on g_editor right after the keys stops the whole test early if one of them left the editor.

For leaving, I replace the second ToggleEditor with EditorKey('e', GLUT_ACTIVE_CTRL). Exiting then goes through the editor's key path on every scene. It also matches what the first test did. I add a check that the default panel is back and the editor panel is gone, next to the existing ASSERT_EQ(test, getTest()). Entering stays on ToggleEditor, because the grab release that follows relies on the simulation having been in charge.

One edge case: SetFileName("untouched.json") now runs once per row. The check for no file only means something if no earlier row or test leaves the file behind. No row should write it, but I need to confirm the fixture starts each test in a clean directory.

The other test files are also being trimmed. Some duplicated panel-number checks and a stray EditorFrame go, and PanelActions switches from selectBoth to a selectBodies helper. I don't need to touch those here. The merged test should pin down four things, the last three on every listed scene. Only exact Ctrl+E enters. Entering ends the grab and leaves no extra bodies or joints, with the editor panel showing. Near-miss keys neither leave nor write a file. Ctrl+E from inside returns to the same test with the default panel, and it resumes stepping from the edited world.